Component streaming has no way to carry a property holding a list of 32-bit integers, such as grid column widths. Such a property should be written to a form stream as a list of integer values and read back into the component, just as string lists already are.

At present, TComponentWriter::WriteProperty switches on TPropKind. It handles scalars, sets and binary data directly. pkStringList and pkObject are skipped there because other code handles them. No kind exists for integer lists, and TPropValue has no alternative that holds a vector of int32_t. So a property like column widths cannot be described or streamed. I'm adding a pkIntegerList kind and a std::vector<int32_t> alternative to the variant. The writer can then emit it inline with WriteListBegin, one WriteInteger per item, and WriteListEnd. Unlike string lists, it needs no separate "<Name>.Strings" path.

The reader needs matching work. BeginList must accept the new kind as well as StringList. Value must add integer items to a new Integers buffer and reject non-integer values or values outside a list. EndList must set the property from that buffer. ScalarToPropValue should ignore the kind, because lists arrive through BeginList. A test should round-trip a list, including an empty one, and confirm that a string item inside an integer list is rejected.